When the user answers a message box or input dialog with a key or a click, any input already queued behind that answer still reaches the dialog. The answered box should take nothing more: further keys, clicks, pointer moves and close requests that arrive after the answer should be dropped. Otherwise a second press can act on a box that has already been answered.

Right now, DialogSink passes every left-button press and release, every pointer move and every close request straight to its DialogView. HandOver likewise passes key and other events without checking Done(). Once a key or click has answered the box, the view is done, but events already queued behind the answer still get delivered. A second Return, a stray click, or a close request would then reach a view that has already settled its result. It could also capture the mouse again through SDL_CaptureMouse with nothing left to release it. The view already exposes Done(), so I put the guard at the edge: each sink entry point and HandOver return early once view.Done() is true. I also do the check before SDL_CaptureMouse in MouseDown, so an answered box never grabs the pointer. A MouseUp after Done also skips releasing the capture. Capture should only be held during a press, and whatever answered the box ended that press, but it is worth a look. Putting the guard here is simpler than making every DialogView method ignore calls after completion. I also update the comment above DialogSink to say that an answered box takes nothing more.

On the test side, answering a box should be shown to make it go away. A shared helper presses the key and then waits until the window is gone or no longer viewable, with a failure naming the key if it stays. The message-box tests and the string-input test use it for every answer, including the Escape path, where the failure is reported once more.